The inhalation dose report fetches its own coefficients: it takes a nuclide, the database, a unit factor and label, the age groups and a descriptor column count. Reading should be kept apart from laying out, so the report only lays an already-read table into the grid.

Today ReportInhalationDoseCoefficients takes the nuclide, a Database, the grid, a unit factor and label, the AgeGroups and a descriptor column count. It hands all of them to ReportAgeDependentDoseCoefficients, together with the table name "Fgr13inhHDB" and the flag false. So each report queries the database and formats the result in one pass. Inhalation and ingestion both work this way, and ingestion passes "Fgr13ingGDB" with true. Reading cannot be reused, batched, or tested apart from the grid. The headers show reading moving into readers that take a TableKind and a ScanSelection and feed a TableSink. Table names now come from DoseTableName.

I could keep the old parameters and build the table inside the function. That would keep database access in the builder, so instead I make the function take a finished CoefficientTable and the grid. The boolean stays, because it is what tells the two kinds apart. I can't tell what it means from here, so I'll check ReportAgeDependentDoseCoefficients' new signature. Ingestion changes the same way, and the header declarations must match.

Tests should check that an inhalation table with several age groups lays out the same grid as before. They should also check that a named nuclide with no records, which the readers describe as producing an empty table, lays out without failing.